Saving an INI file does not keep the file's permissions as its owner set them. If someone restricts an INI file to owner read and write, for instance because it holds a password, the next save should leave those permissions exactly as they were rather than loosening or changing them.

As I understand `cIniFile::Save`, it probably writes the contents out as a new file, perhaps a temporary one that then replaces the original. A new file takes its mode from the process defaults, not from the file it replaces, so a file the owner tightened to owner read and write can come back more open after an ordinary save. This matters now that passwords are being kept out of echoes, alias displays and the environment. A password file that quietly reopens after a save undoes that work. I still need to check exactly how `Save` writes.

My plan is to read the existing file's permissions before writing and apply them to the new file before it takes the old one's place. When there is no file yet, the current default stays. Writing in place would keep the mode but give up the whole-file replacement. Always forcing owner-only would override whatever the owner chose. A failed permission query should probably not make the save fail. The test sets owner_read|owner_write on out.ini, saves again, and expects exactly that mode afterwards.